In NULL mode, once the host hands out an approved authorisation result (a "60" of the payment group with "EF.RCD" "00"), a cut or garbled end of the host's answer makes the operation end "#0" as approved. If the host then sends a further "60" with a non-"00" response code, the session should no longer treat the operation as approved. Otherwise a decline that follows can be lost.

Today tVMDEftPP keeps fApproved, which says an approved "60" of the host has been handed out. Once the session asks for a further answer, that result counts as gone to the cash desk, and an early end of the host's answer then finishes as "#0" approved with the missing print lines logged. As far as the header comment and the field's description go, nothing clears that state when the host later reports a different outcome. A later "60" with a response code other than "00" is a withdrawal by the host, so the early-end rule must not still treat the operation as approved. I keep the one flag and give it a clear-back rule rather than adding a second "declined" flag: the early-end path already reads fApproved, and one flag stays consistent.

Besides the comments, the code that reads each "60" of the payment group probably needs to clear fApproved when "EF.RCD" is not "00", not only set it on "00". Tests should cover three cases: approve, then decline, then cut, which should fail as before; approve, then cut, which still ends "#0"; and decline, then approve again, then cut, which should end "#0".